Captions placed by the colour strips can end up lying across the wheel's ring. The ring stays still while the handles move around it, so a caption on top of it keeps covering part of the wheel. When a caption's strip has a spot that avoids both the controls and the ring, the caption should go there. When no such spot exists, it should fall back to the current placement, which only avoids the controls.

Right now the layout code has a file-local `circleMeets` that tests whether a rectangle touches the track circle. It finds the nearest and farthest points of the rectangle from the centre and checks that the nearest distance is at most the radius and the farthest is at least the radius. The caption placement in `DcwVC::clearCaptionsOfControls` needs a different question answered: does any point of a caption rectangle fall inside the ring band between an inner and an outer radius? That is the same nearest/farthest test, with the nearest distance compared against the outer radius and the farthest against the inner.

So I'll generalise the body into a public `bandMeets(centre, inner, outer, rect)`, declare it in the header next to `fitWheelFrame`, and reduce `circleMeets` to calling it with inner equal to outer. That keeps `fits` unchanged and avoids a second copy of the clamp/hypot arithmetic that could drift apart. It has to sit outside the anonymous namespace to be linkable. Since `circleMeets` still lives in that namespace and calls `bandMeets`, there needs to be a declaration visible before it. Probably the header provides that, which is worth checking.

In the view controller, the ring comes from the first wheel, converted into root coordinates. The search then runs in two passes: first with the ring avoided, then, if nothing fits, without it, so captions that used to find a spot still find one. Tests should pin down several cases: a rectangle entirely inside the inner circle misses; one straddling the band meets; one wholly beyond the outer radius misses; and with inner equal to outer, the old `circleMeets` results are reproduced.